When the device simulator throttles its output to a baud rate, what leaves it does not match that rate. It goes out in slices spaced from whenever the previous write happened, so every late wake-up is lost for good and the stream runs slower than the configured baud, with gaps in it. This makes the bring-up benchmark unreliable, and it keeps client read timeouts padded to survive those gaps. I want throttled output that keeps to the configured rate over a whole reply, starts fresh for each client, and has gaps short enough that the inter-byte timeout floor can drop.

Today `writeOutput` caps each write at 2 ms worth of bytes. That is `bytesPerSecond * sendSlice / 1000`, with at least one byte, where `bytesPerSecond` is `baud / 10`. It then sets `nextSend_` to `now` plus the time those bytes take on the line. `now` is the moment the loop woke, and `pollTimeout` turns the wait into whole milliseconds through `millisecondsUntil`. So the real wake-up is probably a little after `nextSend_`, and the next slice is scheduled from that later time. The delay is never paid back. Over a long reply the effective rate falls below the baud, and the stream arrives in short bursts with pauses between them. That is probably why the client's inter-byte timeout floor sits at 3 ms and not lower.

I want the pacing to count against the line's own timeline, not against whatever moment the loop woke. I'll move it into a small `OutgoingLine` member in place of `nextSend_`. The member answers three questions: how many bytes there is `room` for at `now` and `baud`, when the `nextSend` is due, and what has been `sent`. A late wake-up then simply gives more room, so the average holds. I prefer this to shrinking `sendSlice` or rounding the poll wait differently. Both of those reduce the drift but keep it. The room still needs a cap. Otherwise a line that sat idle, or a client that stalled, builds up credit and then bursts far faster than the baud.

Edge cases. `serve` already resets `paced_` and clears `output_` for each new client, and the line's state has to be reset the same way so that one connection's schedule does not affect the next. A partial or zero-byte write must only be charged for what `write` actually returned. Baud must be guarded against zero, as the old `std::max(1, ...)` did. `room` must never stay at zero forever, or the loop stalls. `pollTimeout` and the `sendNow` test simply read `line_.nextSend()`.

With smoother output, I'll lower the `interByteMs` floor in `ReadTimeouts` from 3 to 1, both in the default and in `forLine`. The benchmark should also count bytes written and writes, and take a device latency. Its floor then covers traffic in both directions plus thinking time. A unit test for the line should check three things: bytes sent across repeatedly late wake-ups total close to the baud budget, idle time does not build an unbounded burst, and `reset` starts a fresh schedule.